When a file error occurs while the window is up, the message reaches stderr twice: once from our own direct print and once from the window runtime, which copies default-window lines to stderr. It should appear once, and still go to stderr when the runtime is already shutting down.

The case loop's rules are also copied by hand between the driver and the tests. These are the default algorithm setup and what the dialog is told about the previous picture. The tests' copy already ignores a completed picture. The driver and the tests should share one definition so they cannot drift.

Today report_file_error prints to stderr first and then writes the " **** FILE ERROR - " line through gw_write_line. Because the window runtime copies default-window lines to stderr, a live window produces the report twice. The direct print belongs only in the ProgramShutdown catch, where the window write cannot happen. The comment should say that stderr is reached through the runtime in the normal case.

The case-loop rules are scattered. start_up sets algorithm_code to {'E', ' '} and angle to 0 as two separate assignments. run_case builds prior_picture_field in three steps whose order carries the rule: start blank, use the padded picture name if the picture is complete, and let a re-check's "0" win. The test fixture's fill_after_validation rebuilds this as recheck ? "0" : blanks, which silently drops the completed-picture case. I want one shared header holding these rules, used by the driver, the tests and the dialog code. The dialog's message_label should compare against the same re-check marker instead of its own literal "0". Choosing the escape algorithm becomes a single setter, so the code letter and the angle are never set apart.

fill_parameter_dialog takes eight loose case values. I am changing it to take the CaseParameters record plus a string_view, and the test fixture's fill() has to follow. The status check moves from a trimmed comparison to the shared text comparison, which probably also ignores blank padding. Constants such as directory_length, widest and tallest are defined privately in several places and should probably move into the shared header too.

Tests should pin down several things:
- A re-check beats a completed picture's name.
- A completed picture yields its padded name.
- Otherwise the field is all blanks.
- The dialog labels the re-check marker with the re-check message.
- The start-up state keeps today's escape code and angle 0.
- A file error reaches stderr once, both in the normal case and during shutdown.